When a FIFO is sitting where velmor.ini should be, Velmor never finishes starting, because it waits forever on the read. When one of the state files is really a symbolic link, the next save writes through the link and can empty whatever file the link points to. The app should ignore any state file that is not a regular file: it should not read it, not write it, and not change it. It should tell the user once at start-up which files it skipped, so they know those settings will not be loaded or saved. Regular state files should keep working exactly as they do now.

Right now ReadPrefix in the state-file code calls plain ::open with O_RDONLY and then loops on ::read. If the path is a FIFO with no writer, that open blocks, so the window never comes up. WriteAtStart opens with O_WRONLY | O_CREAT and, for some callers, O_TRUNC. That follows symlinks, so CreateEmptyFile on a linked HartDeviceNo.ini truncates the link's target. The fix is to read only when the path is a regular file, and to replace the file as a whole instead of writing in place, never following a link.

For the reads I'll go through platform::ReadRegularFile and treat any status other than kOk as "no file". For WriteAtStart without truncate, I keep the current behaviour of preserving the tail: read the old bytes, append what lies past the new data, then write everything with platform::ReplaceRegularFile. Two edge cases need care. If the old file is larger than a limit (1 MiB), I refuse rather than load it all into memory. If the status is anything other than kOk or kMissing, I refuse as well. Replacing the file also means a hard link or an open reader keeps the old bytes.

To report once, a new StateFilesNotRegular walks all six state files. Start-up should join the names into a single message; the dialog code still needs that part. The test here places a FIFO at velmor.ini and links at HartDeviceNo.ini and CommunicationMode.ini. It should pin down four things: exactly one message listing the three names, no hang, the link targets untouched, and the regular ManualModbusDeviceNo.ini still created empty. The M-Bus config file needs the same guard, and the state_files writers need tests for whole-file replacement and for refusing links.